When a city is chosen on the Location tab, the city globe turns to centre on it, but nothing marks the country the city is in. The country under the chosen city should be drawn highlighted on that globe as its selection, and it should follow each new choice. That way the user can see at a glance where the city lies.

At present CityComboChange does its own globe work inline. It sets the map state's latitude and longitude, picks the scale or whole-globe fit, centres Globe43 on home and Globe42 on the city, redraws, and places the label. PointGlobesAtCurrentCity repeats most of this. Only TGlobe::ObjectTitleAt knows what lies under a point, and it returns only a title string, so nothing can record or draw a selected shape. I'll turn that lookup into ObjectAt, which returns a pointer to the GlobeObject or null, and keep ObjectTitleAt as a thin wrapper over it. TGlobe then holds a SelectedObject pointer. PointGlobesAtCurrentCity sets it from ObjectAt at the city with zero tolerance, so only an area that holds the point or a point lying exactly on it can match. CityComboChange calls that function instead of keeping its own copy, then hides the label as it did before.

The view caches its rendered layers by a key, so the selection pointer must go into that key, or the highlight would go stale. The selected object gets a yellow outline and, for filled layers, a lighter brush. Save and restore keep the other objects unchanged. The tests should check that Australia is selected first and Japan after Tokyo, and that ObjectAt returns null out in the open Atlantic.